The same walk-to-points conversion (each lattice coordinate multiplied by the scale) is written out by hand in several places: the evaluation pipeline, the batched minimiser and the contact-sum fallback. The copies can drift apart, and the minimiser converts every walk even when its scorer never reads points. There should be one shared conversion, used everywhere.

Right now `Evaluation::to_points` resizes `batch.points` to the walk count and fills each entry with x, y and z times `batch.scale`. `dispatch` calls it either before submitting, when costs must run in order, or inside the worker when `anywhere_` is set. The batched minimiser and the `contact_sum` fallback each repeat the same loop. `to_conformation` in the walks lattice header probably already does this conversion. The other callers are being moved onto it, and one of them now fills its output with it rather than assigning copied points, which suggests it sizes its output itself. So I drop the private static `to_points` and its declaration, include the lattice header, and call `to_conformation(batch.walks, batch.scale, batch.points)` at both sites in `dispatch`.

The edge case I care about is that the worker-side call still sits inside the try block. A failure there then stays with the batch as `cost_failure`, as it does today. I should check that `to_conformation` resizes its output the way `to_points` did and that `batch.walks` passes as a span of `LatticePoint`. A test should pin down that a lattice batch gives the same RMSDs and costs in both the ordered and the `anywhere_` paths, and that the scaled points equal each coordinate times scale.